The run summary printed for a fleet upgrade gives only totals, such as wall time and processor time. It does not show how long each module took. Operators tuning the parallel limit need each module's own time, fastest, median and slowest, to judge how long a module waits in the crowd.

PrintRun prints a summary line for a run: exit code, wall time, what was reported, how many modules came back identical, and the program and simulator processor time. It then prints details only when the run failed. The campaign is changing so that the version read-back no longer holds a parallel slot, and the default parallel limit is changing with it. Totals alone do not show whether a single module now waits less. Each module's result line that contains " success " ends with its own time. So I split sOut into lines, take the last space-separated field of each success line as a double, and sort the values.

I print the fastest, the median (the element at size/2) and the slowest. I print this only when more than one time was collected, so an empty or single-module run adds nothing. This parsing depends on the per-line format ending with the seconds. If that format changes, toDouble quietly gives 0, so the format still needs a check against the line writer.